The layout check wrongly reports text beside the hero art as elided beside room when the column already sits near its maximum width. It assumes the column could absorb everything the art's slot might give up. The check should count only the width the column can actually gain, so a capped column isn't flagged for words it could never show whole.

Today `roomBeside`, for the column at index 1 of a `design::HeroRow`, returns a `Room` of `slot - HeroRow::leastSlot`. It returns nothing when the column already ends before the row, when the slot is at or near its full size, or when it is at or near its least. The column's own maximum width is never consulted. A column a few pixels short of its cap is then credited with all the art could give. In the new test case the art could give 52 px and the words lack 46, but the column may widen by only 40. That yields a false "elided beside room" fault.

I'll cap the room at `row->columnMax() - box.width()`, taking the smaller of that and the slot's give. If the result is at or under `slack`, I'll return no room at all, matching how the other near-edge conditions already bail out. This relies on `HeroRow` exposing `columnMax()`, which probably needs a look in its header. A test should build a row whose column max stops short of the missing width and expect no fault, while the existing cases, where the column's least holds its words and where a path is longer than all the art could give, should still pass.